Results across the project give the reason for a failure under different field names. File results, clock and identity refusals call it `message`, while the configuration-page read-back calls it `error`. Callers and tests have to remember which name goes with which result. One name for "why it failed", used by every result, would keep the checks and messages uniform.

The backup tests read `ra.message` when printing failures, and they look for the folder path in `r.message` when a folder cannot be made. The same field appears on `TFileResult`, on the clock `Set` result and on the identity setters, while the page read-back exposes `error`. Having two names for one idea is the whole problem. I am choosing `why` because it reads naturally in the assertions and fits the empty-means-cancelled case in the identity tests. Renaming the struct fields lives in other files. In this file I only switch the accesses to `why`. The behaviour stays the same: the failing `SaveBackup` still has to name the folder, and an empty path still fails.

The rename ripples into a test struct in the clock tests that had its own member called `message`. That member needs a different name, `reason`, so it does not read like the result's field. While I am there, the bare `rig.board.Read()` calls in those tests should assert success, since `Read` apparently returns a result too. Any remaining `.message` or `.error` uses elsewhere still need a look so the build catches nothing stale.